The project-file size tests are split into two small cases: one for step database sizes, one for a single database file and its write-ahead log. Each builds its own files and checks only half the story. I want one scenario that lays out a realistic project folder and checks that step sizes add up, that a database counts together with its log beside it, and that both failure paths report zero after their message. That means a read-only step file and a file that cannot be opened. The suite gets shorter, and the pieces are checked together the way a real project uses them.

Today the first test checks that an empty folder string gives zero from GetStepDatabasesSize. It then writes STEP_1.STP (100 bytes), STEP_2.stp (20) and STEP_3.stp1 (5000) and expects 120, so the .stp1 file is not counted and the extension match ignores case. It then sets a write-access probe that refuses STEP_2.stp, answers one prompt with IDOK and expects zero. The second test asks GetDatabaseFileSize for a missing.wc, expects zero and the text "Can't open project database file!". It then writes Demo.wc (300) and Demo.wc-wal (40) and expects 340. The two tests share a folder and a manager but set them up separately, so I want to fold them into one, as the close tests are being folded in the same way.

In the merged test I write all five files first. Both happy-path sums, 120 and 340, are checked while the probe still allows everything. Only then do I install the probe that refuses STEP_2.stp. Any probe call for another path still returns true, so the missing-file case fails because the file is absent, not because of the probe. Two IDOK answers are queued up front: one for the read-only step, one for the unopenable file. The order of the calls matters. The step check runs first and the missing file last, so lastText is the missing-file message and not the step one. A short comment above the test says that both failure paths count zero after their message.

The test should pin down the 120 total (proving .stp1 is excluded and .STP is counted), the 340 total including the log beside the database, zero for a step folder with a read-only step, and zero plus the exact message for a missing database file.